The tests for the analyzer's HTML report read the report back through a set of XML helpers: finding elements by name, reading text and class, gathering chart dots by heading, and checking that the page is well-formed, has no scripts and fetches nothing from elsewhere. These helpers live privately inside one test file. Other tests, such as ones for the new companion figures in the summary table, will need the same checks. Copying the helpers would let the checks drift apart. The report-reading helpers should be shared by every report test, while the existing tests keep working as they do now.

Today this test file defines its own helpers in an anonymous namespace. Collect and All walk the tree below an element, and Text and Class read an element's text and class attribute safely. Report parses the file given by path with tinyxml2 and expects XML_SUCCESS, then expects no "<script" and that the first "http:" is the w3.org namespace. Its Dots method groups the circle titles of the SVG whose aria-label starts with a title, keyed by the circle's class. For this the file needs tinyxml2 and map directly. The summary table is gaining columns from kv3r's companion file, and reports holding those figures will probably want their own tests that read the page the same way, so the helpers should stop being private to this file.

My plan is to move them as they are into a shared test header, analyzer/read_report.h, include it here, and drop the tinyxml2 and map includes and the local definitions. I keep the using tinyxml2::XMLElement line, so the header has to bring in tinyxml2 itself. Report calls EXPECT_EQ and ReadTextFile, so it also needs gtest and wherever ReadTextFile comes from. I am moving the code, not rewriting it, so the three checks in Report's constructor stay the same for every caller.

If more than one test file links into the same binary, free functions in a header can break the one-definition rule. So the helpers must be inline or sit in an anonymous namespace in the header, and I should check how the test target is built. No test body should need to change. The existing report tests passing unchanged is the proof, and the Dots prefix match on aria-label and the http check must behave as before.